When a server sends a header value that is not valid UTF-8, the whole response cannot be read. Older servers often send Latin-1 in headers, and a single byte such as 0xE9 in one header is enough to break the entire response. A non-UTF-8 header value should still come through as a string, with each byte taken as one code point (the Latin-1 reading). Well-formed UTF-8 values should decode exactly as they do now.

Right now append_text passes the raw header bytes to string::load_utf8_strict and appends the result to the block, restoring stack::top afterwards. Because the loader is strict, any header that is not well-formed UTF-8 makes the decode fail. That failure probably propagates up and discards the whole response. The cause is the assumption that every header is UTF-8, when older servers send Latin-1.

I want to decide which path to take before calling the strict loader, not recover from its failure afterwards, because I'm not sure how it signals errors or what it leaves on the stack. So I'll write a validator, is_utf8, that rejects the same things a strict decoder should. Those are bad lead bytes (0x80–0xC1 and 0xF5 and above), sequences cut short at the end of the string, continuation bytes without the 10xxxxxx pattern, overlong forms (checked against the lowest code point allowed for each length), surrogates D800–DFFF, and anything above 10FFFF. If the bytes pass, nothing changes. If not, I make a string sized to the byte count with rs_make_at on a fresh stack cell and fill it with append_c_string_part. I still need to confirm that this helper widens each byte to one code point instead of decoding it. The stack mark is reset at the end either way.

Tests should cover: an ASCII header; a valid multibyte UTF-8 header that decodes as before; a Latin-1 "café" that comes back as four characters with é at U+00E9; a truncated sequence at the end; an overlong "C0 80"; an encoded surrogate "ED A0 80"; and a response where one bad header sits next to good ones, with all of them readable.